The processing benchmark always runs every row: rotation, two resampling filters and deskew. When I only care about deskew timings, I still sit through the rotation and resample rows. On a machine with ImageMagick installed, each of those rows also launches the peer commands three times. I want a command-line option, `--deskew`, that runs just the deskew rows and skips the others and their peer comparisons. That makes it quick to iterate on deskew performance. `--smoke` and a run with no arguments should behave as they do now.

Right now main reads a single optional argument. `--smoke` sets runs to 1 and turns peers off. Without it, runs is 5, and peers are on when `bench::kConvert` exists. The benchmark then times the I/O-only baseline and a 2.5-degree rotation through RotatePage. Next come two half-size resamples with ResampleBitmap, rfBicubic and rfLanczos3. Each of these is compared against an ImageMagick command run three times, with the median taken. Deskew comes last. There is no way to get to deskew without paying for everything before it.

I'll add a second flag, `--deskew`, read from argv[1] the same way smoke is. Since both look only at argv[1], the two are mutually exclusive, which is fine for a benchmark driver. I'll note it in the header comment next to `--smoke`.

The flag has to do two things. First, peers is forced off, so the ImageMagick commands are skipped. That covers the ioOnly baseline, which is computed only when peers is true. Because peers feeds both the baseline and the rotation and resample comparisons, adding `!deskewOnly` to that one condition is enough; I don't need to guard each peer block separately. Second, the rotation and resample sections go inside a single `if (!deskewOnly)` block. The alternative is a guard on each row, but wrapping the whole span keeps the `work` bitmap and the filters table local to it and makes the structure obvious. The code inside is only re-indented.

Edge cases follow from that. With `--deskew`, runs stays at 5, since only smoke lowers it, so the deskew medians stay comparable to a full run. The deskew section itself needs checking. If it uses peers for its own comparison, for example loading Leptonica's pixFindSkew through dlopen, that comparison would now be off in deskew-only mode. If the deskew peer has its own guard, it stays. I'll read that section before settling on the peers condition; if it keys on peers, it may want a separate condition. The setup before rotation still runs: the temp directory, writing page.ppm, and building `scan`. Deskew depends on the scan or page setup, so that is needed anyway.

Nothing else in the build changes. This is a benchmark binary, and the flag is parsed only here. The resample and fit-page work going on alongside it has its own unit tests and doesn't touch this driver's interface.

This is a benchmark, not a test, so the check is manual. `--deskew` should print only deskew rows and launch no ImageMagick processes. `--smoke` should still print every row once with no peers. A plain run should produce the same rows as before.